In the hourly and daily protocols, the oldest record of a device's ring archive has no predecessor. Its interval quantities therefore have nothing to be measured against. Those quantities are heat, masses, volumes, the positive and negative mass and volume differences, and operating time. The protocol should show them as "---" for that record. The sum line, the operating-time counter and the digest should leave the record out. The report must still pass verification. Otherwise a generated report carries interval figures that mean nothing and pulls them into its totals. Instantaneous values such as T1 should stay visible for that record.

A ring archive overwrites its oldest entry, so the first record in a range can lose the record that came before it. Every interval value in the protocol is a difference over the period that ends at that record. For the first record, that difference has nothing valid behind it. The report probably prints whatever the record holds and adds it to the sums and the Twork counter. I need to check where the report builder reads the previous record, and what it does when there is none.

The interval fields are Q, G1, V1, G2, V2, dGplus, dGminus, dVplus, dVminus and Tnar. For the oldest record, each of these should print as "---". This matches the placeholder style the verifier already knows from fields like "-----". The record itself stays in the protocol, and its non-interval values such as T1 are still printed. One option is to drop the record completely. I'd rather keep it, because the reader still wants to see that the moment and its temperatures exist. The record is only excluded from accumulation, so the sum line, the operating-time counter and the digest input should all skip its interval values.

The verifier has to match. VerifyReport sums the records and compares the result to the sum line within rounding. Today it probably treats a non-numeric value as an error. It should count "---" as adding nothing. It must still reject a sum line that doesn't equal the total of the other records. So one record of "---" next to one of 2,0000 passes against a sum of 2,0000 and fails against 5,0000. A "-----" in a record itself must stay an error. I have to make sure the digest check and the sum check both agree with how the report writes these records.

There are a few edge cases. A range that holds only the oldest record gives sums of zero. The daily and hourly paths should apply the same rule. The test checks only that T1 survives, but other instantaneous fields should probably survive too. Whether the oldest record is the first in the range or the true first of the ring depends on how the builder finds predecessors, and I'll need to check that.

The launch test should cover both kinds. The hourly case is a day of hours starting from 1 March 2021, where the expected Twork is 23. The daily case is four days from 1 to 4 March, where the expected Twork is 2. In both cases it generates the HTML protocol to a file and parses the RECORD blocks. It asserts "---" in every interval tag of the first record and real values in the second. It checks that T1 of the first record is not "---", reads the Twork counter (commas turned into points), and runs VerifyReport with the hash key, expecting no error or sum mismatch. Two cases in the verifier's own table pin down the sum rule for "---".